Each layer may ask for up to a fixed number of pixels beyond what its stored channel data can fill, and that holds per layer only. A small file with many cheap layer records can therefore make the renderer allocate and clear large empty buffers again and again. Pixels that no data fills should be capped across the whole file. Layers within the cap should still render, and the first layer past it should be refused with a clear "damaged" error.

Today CheckLayerSize refuses a layer whose sides exceed kLargestLayerSide, or whose pixel count is beyond what its stored bytes can produce plus the per-layer kPixelAllowance of 65536. It sees one layer at a time. The comment I want to write states the cost: a 34-byte record can still ask for 65536 pixels to be made and cleared, and a file can repeat that for every record. Raising or lowering the per-layer allowance would not fix this. The cap needs state that lasts across the loop in RenderLayers.

I will keep a running count, unfilledSoFar, in RenderLayers and pass it by reference. After the existing checks, CheckLayerSize adds the layer's pixels minus what its channels can fill, floored at zero, and refuses once the total goes over twelve layers' allowance, 786432. Layers whose data fills them add nothing. My test uses twelve 256×256 layers with no channels, then a 1×2 layer with two raw bytes, which must render. Clearing that last layer's channels must raise an error that names "rectangle of layer 12" and the limit, while layer 11's tile keeps width 256.